The row decoders for dynamic, packed and fixed MyISAM rows take their preview and saving column definitions as references to CTableListCtrl, which is a list control type. That ties code that only reads bytes and column layouts to a UI widget type. It makes the decoders hard to reuse or test without that control. I want these decoders and their headers to depend only on a plain table-definition type, with decoding behaviour unchanged, so the file-reading layer stands apart from the user interface.

Today DecodeDynamicRow, DecodePackedRow and TryDynamicRow declare previewList and savingDefinition as const CTableListCtrl references. The header forward-declares CTableListCtrl for that reason. The implementation only passes these references on to CRowFrame and reads frame.Definition() from it. From there it goes to DeriveColumnSlots and FlagBytes. Nothing in that path needs the list control itself. The coupling is not something the decoder relies on.

I plan to swap the parameter type to const CTableDefinition & everywhere in this header. The forward declaration changes the same way. Only references cross this header, so a forward declaration is still enough. The default argument byDefinition = false stays exactly as it is. I could add overloads or a template that accept either type, but that keeps the control type visible in the decoding layer, which is the thing I want gone.

The rename has to be consistent across its callers and peers. That covers the dynamic decoder's source file, the fixed-row decoder header and source (DecodeFixedRow), FoundBlockHoldsRow, DecodeWalkedRow, and the by-definition functions DecodeRowByDefinition, TryRowByDefinition, DecodePackedRowByDefinition and DeriveDynamicLayout. CRowFrame's constructor and its Definition() accessor probably need to take and return CTableDefinition too. Whatever UI code now passes a CTableListCtrl needs a look, so that it hands over its definition object instead. The existing decoder tests are the check here. They should build against CTableDefinition without any list control and produce the same rows, GivenUp and Undecided results as before, for fixed, dynamic and packed tables alike.